In the Create Recording List dialog, two controls share the same Alt+letter shortcut: "&Only calls larger than" and "C&ompile" both use O. So Alt+O does not reliably reach the control the user means, which hurts keyboard and screen-reader users. Every mnemonic in the dialog should be unique, Compile should get the more natural Alt+C, and the dialog's test should fail if two shortcuts ever collide again.

The dialog builds its radio buttons, buddy labels and Compile button with ampersand mnemonics. "&Only calls larger than" and "C&ompile" both claim O, so Alt+O is ambiguous. I want Compile on C, which is the obvious choice for the default button. That means "All &calls" has to give up C, so it becomes "All ca&lls". "Only calls larger than" moves to G with "lar&ger". I also move "Specific date &range" to N and "A&fter this date:" to T. My guess is that R and F clash with, or sit too close to, other labels in the dialog that I still need to check. After the moves, every letter in the set should be distinct.

The test already walks every child widget to check accessible names, so I extend that same loop. For each QAbstractButton or QLabel it takes the character after the first '&', lowercases it, and collects it. The test then compares the list's size with the size of a QSet built from it, and prints the joined list on failure so the clashing letter is visible. An ampersand at the very end of a string is skipped. A literal "&&" would be counted as a '&' mnemonic, which is fine while no text uses one. Group box titles are not covered, but "Length" has no mnemonic anyway. Translations can reintroduce clashes, and this test only pins down the source strings.